The open and save file dialogs always start in whatever folder Qt picks, with an empty file name. Callers should be able to offer a starting folder and file name, for example the current document's location. That saves users from navigating there every time they open or save.

Today GetOpenFileName and GetSaveFileName take only a caption, a filter and a default extension. These are bundled into a FileDialogCall and handed to AskForFile, which sets the file mode and the default suffix and then runs the dialog. Nothing tells the dialog where to start. I'll add a trailing suggestedPath parameter that defaults to empty, so existing callers compile unchanged. I'll also add it as a field on FileDialogCall, so a test responder sees it and the defaulted operator== compares it. Whether any current callers should pass a path still needs a look.

The path arrives in the file system's encoding, like the returned path, so I decode it with QFile::decodeName and not QString::fromStdString. I set the directory from QFileInfo's absolutePath, then call selectFile on the whole path, which fills in the name. An empty string means the dialog behaves exactly as it does now. Tests should pin down that the responder receives the suggested path unchanged, and that it receives an empty one when the caller omits it.